Error and warning texts that show numbers with a fixed count of decimals use a comma instead of a point when the desk runs under a locale like ru_RU. They should always use the point, whatever the user's numeric locale, so the texts stay consistent.

Today `format_fixed` sizes a buffer with one `snprintf` call using "%.*f" and fills it with a second. printf-family formatting follows LC_NUMERIC. Under ru_RU, 1000.0 with two decimals becomes "1000,00". `format_real` probably already goes through the locale-independent path, since `<charconv>` is included, but it should be checked under the same locale. I could switch the locale temporarily or swap the comma for a point afterwards. Changing the locale is process-wide and racy, and patching the output guesses at separators. `std::to_chars` with `chars_format::fixed` and a precision ignores the locale entirely. The catch is that it needs a caller-sized buffer. Fixed notation of the largest double has 309 integer digits, so 320 plus the decimals, with negative decimals clamped to zero, covers the sign and the point. I then resize the string to where `to_chars` stopped. NaN and infinity keep their early returns.

The test has to run under a locale whose `decimal_point` really is ",". If ru_RU is not installed, it compiles one with `localedef` into a temporary directory and points LOCPATH at it. It should check that 1000.0 with two decimals gives "1000.00" and that -165.25 with one decimal gives "-165.2". It should also check that `format_real(0.5)` gives "0.5". Afterwards it restores the "C" locale and clears LOCPATH.